The debugger can only load a program and read its symbols from a separate file. It has no idea whether the program came from assembly source. There is no view that shows that source, marks the line PC is on, or sets a breakpoint by clicking a line. There is also no way to load the last program again after editing it.

We want a source view for programs assembled from source, with clear errors when a source fails to assemble. Breakpoints set on source lines should survive a reload of the same source, so the edit, reload and debug loop stays short.

Right now TDebugSession remembers only chosenProgram_. TakeLoadedProgram waits for the Loaded LED, calls LoadSymbolsFor on that path and then forgets it. Nothing keeps the path afterwards, and nothing tells whether the load came from an assembly. The machine has no assembler hooked to the session, so there is no TAssembly to show or to map lines to addresses.

I'll give the session a TSourceProgram member and point machine_.Assembler at it, clearing it in the destructor just as I do for Debugger. I'll keep the resulting assembly as a shared_ptr<const TAssembly> that is replaced on every load. A new Source window can then compare that pointer against the one it last showed and reload when they differ, with no extra notification channel. To tell, after a load, whether the assembler ran and whether it actually loaded, I'll store the assembler's attempt and load counters as they were the last time a load was taken, and compare them with the current values. I prefer this to a flag set in a callback because several loads can happen between two handler passes.

A source with errors loads nothing. In that case the previous program and its symbols must stay, so TakeLoadedProgram returns early without touching them. Warnings alone still load. The error dialog shows only the first kErrorsShown errors and counts the rest. I'll move the chosen path into lastProgram_ so File > Reload can use it. TDebugView gains Source, and kDebugViews grows to 5. Tests should check that a failed assembly keeps the old program, that a reload of the same source keeps line breakpoints, and that the Source window reports a program not loaded from source.